When two operators work on the same booking, or on the same discarded SMS, at the same time, the manual booking dialog keeps whatever the last operator saves. The other operator's change is silently overwritten. For a discarded SMS, the booking can be registered twice. Instead, the operator whose dialog was opened before the other's change is refused, is told that the booking changed, and the stored booking, sender and statistics stay as the other operator left them. This matters because the restaurant runs several desks on one shared database.

Today `registraPrenotazione` opens a transaction and, when editing an existing booking, issues a plain `update bookings ... where id_book = ?`. It never checks whether the row is still what the dialog loaded. In the SMS-correction path it inserts a new sender and booking without checking whether someone else already marked the SMS as corrected. So a stale dialog wins. The fix belongs in the dialog: snapshot the booking when `caricaPrenotazione` runs and make the update conditional on that snapshot. If the snapshot no longer matches, roll back and show the "booking changed" message. Correction mode gets a matching conditional mark on the SMS.

For the test side, this file is where I pin the behaviour. I want one data-driven test covering both modes. In edit mode I create a booking in state 'L' and open the dialog on it. I type 6 covers, then another connection sets the state to 'A' before saving. In correction mode I insert a discarded SMS and fill the dialog. Another operator then sets the SMS stato to 1, and I save.

In both cases I expect the following:
- The dialog is rejected.
- The prompter shows exactly the changed-booking text, taken from the shared helper in the view header so the wording is not duplicated.
- The booking keeps 4 covers, with state 'A' or 'L' depending on the mode.
- There is still one booking and one sender, and `tot_coperti` in `stat_mittenti` is still 4.

These checks catch both a partial write and a leaked sender insert outside the rollback.

One edge case is that `modoCorreggi` and `idBookSel` are globals, so I reset `modoCorreggi` after the call to avoid leaking state into later tests. Another is the count of senders. The correction path inserts a new sender, and that insert must not survive once the refusal happens.

Other places need the same guard and tests too: the table-assignment dialog, and the operator menu's bulk refuse, which should skip a booking accepted elsewhere, refuse the rest, tell the operator once, and refresh the list. The test helpers that insert SMS and senders should switch from `max(id)` lookups to reading the inserted key, since `max` is unreliable under concurrent inserts.